Today the server stays silent on many requests it cannot parse. Only a head that is too large gets a 400. A head with invalid UTF-8 or a bad header line, and a chunked body with a bad chunk size, a bad chunk end or an over-long chunk line, just close the connection with no answer. Those clients should get a 400 with the usual error envelope. A timeout, an empty request or an early close should still get nothing.

Separately, a chunked upload should claim memory from the shared body budget only as its data actually arrives, not ahead of it. A body declared with a Content-Length should still be checked against the budget in full before it is read.

Right now a failed read of the request head or body comes back as a plain string error. For the head, the connection code treats exactly one case, "request head too large", as worth a 400, and everything else is dropped silently. For the body, `ReceivedBody` carries the error text and a `too_large` flag, and nothing else. The caller cannot tell whether the client's bytes were bad or whether the read itself failed. Without that distinction it has no sound basis for answering, so it answers almost nothing.

I want the reader to classify its own errors instead of having callers match message texts. For the head, I'll add `head_error_is_malformed`, which takes the error string. The bad request line, the bad header, and the oversize head count as malformed. The empty request and "read request line failed: timed out" do not. For the body, I'll add a `malformed` flag on `ReceivedBody`. It is true for "bad chunk size", "bad chunk end" and "chunk line too long". It is false for "the connection closed early", whether that happens with a declared length or mid-chunk, and false for both "body too large" cases. Those already have `too_large` and their own answer. The rule is that the client gets an answer when its bytes are at fault, not when reading them failed.

The budget part comes from how the connection code reserves room. It takes a share sized to the body before reading. With a declared length that is fine, because the size is known. With chunked framing the final size isn't known, so any upfront reservation is either a guess or the maximum. The approach I'm choosing is to pass `read_request_body` an optional room callback taking a byte count and returning whether room was granted. With `Length` framing it is called with the declared size before anything is read. With `Chunked` framing it is called only with sizes already covered by bytes that have arrived. If the callback returns false, reading stops, `refused` is set, and the body stays empty. On the routes side, `BodyShare` then grows by the difference on each call instead of taking a fixed amount once.

Edge cases I need to handle. A refusal has to abort promptly rather than keep reading chunks. The callback must stay optional so existing calls with four arguments keep working. The count passed for chunked bodies has to stay within what has arrived, even though a chunk's declared size is known before its data is. That means I can't ask for the whole chunk as soon as I parse the size line.

Beyond this file, the connection code needs to use the new classifier and flag to send 400s. The integration test that expected silence for a non-UTF-8 head now has to expect a 400 with the envelope. Chunked-framing errors need the same 400 treatment there.

In these unit tests, every case in the existing table gets an expected `malformed` value. Each head error is checked against the classifier. For the room callback, I'll build 40 chunks of 1000 bytes each, declared as "3e8", and feed them in 700-byte pieces. A counting wrapper around the source records how many bytes have been fed. For chunked cases, every size asked for must be at most the bytes fed so far. For length cases, the first size asked for must equal the whole body. Enough room must yield the full data, and half the room, or one byte short, must yield `refused` with an empty body.